The command-line tests do not cover the new `synthesize` limit flags. These cases need checking: a value that is not a number, a gain window with its ends swapped, `--max-ripple-A` given without `--supply` and `--fsw`, and a limit passed to `explore`. Each one should be rejected with a clear error, and that behaviour should be locked in.

The data table of rejected command lines already lists cases like `--pareto-only` being refused by `csv`, each paired with the exact stderr text it should produce. The assistant's search now takes limits such as `--max-zobel-W`, `--gain-20k-dB`, `--max-ripple-A` and `--max-peak-dB` through `synthesize`. So the wrong uses of those limits need the same treatment: a fixed error line beginning "quorvel:" and naming the flag. The parser probably already produces these messages, but that needs a look so the expected text matches byte for byte.

I add four rows rather than a separate test, because the existing driver already runs each argument list and compares the output. The rows cover a value with a unit suffix ("2W"), the `=` form with a window whose low end 1 is above its high end -3, ripple without the carrier flags it depends on, and a limit passed to `explore`, which does not take it. Between them they exercise both the space-separated and the `=` argument styles.